When the strategy chart is cut to a short length, it can play hands badly in ways no player would accept. A pat hand that is the deal's best hold, and better than holding any part of it, can end up broken. A surviving line can also keep a card that lowers the hold's value on every deal that line decides. Double Double Bonus should hold the four aces beside a king but all five beside a deuce, at every length. Short charts should keep these hands right, and tests should guard this across several games and lengths.

Today the planner builds a chart by ordering patterns and dropping lines whose removal costs less than a small share of the return, kWorthKeeping. The length a user asks for cuts the chart further. Nothing in that search knows a pat hand is special. If the line that keeps, say, a made flush is cheap to drop, the deals it decided fall through to a lower line. That lower line may keep only part of the hand or something else entirely. The result is a chart that breaks a hand it plainly should stand on. A line also survives on its total worth, even if on every deal it decides, dropping one held card would do better.

I am mending this in the planner. It marks the entries that keep a pat hand which is the deal's perfect hold and no sub-hold matches. Then, in a few rounds, it either lifts an existing line that keeps the hand above the line that breaks it, or brings in the hand's finest pattern there. It takes whichever costs less. I am not just refusing to drop pat lines. A short chart has few lines, and a coarser line already in the chart often covers the hand for free. The planner also gains limited exchanges of a line for an unused pattern when cutting to length, and a lower kWorthKeeping.

The test belongs in the chart test file as a parameterized suite over games and lengths. It covers deuces wild, jacks or better, and Double Double Bonus at 15 lines, and Double Double Bonus again at 40. For each deal class it values every hold with value_holds. It normalises by choose(left, 5 - kHoldSize[m]) so holds of different sizes compare as per-deal averages. It then compares the chart's choice with best_of. If the chart's hold is worse and the best hold's pattern is a pat pattern, the test fails unless some strict sub-hold of the best is at least as good. That exemption matters. Four aces and a king in Double Double Bonus is exactly such a case, and the planner marks pat entries the same way.

For the second property, a single deal is not enough. A line can rightly keep a card that costs on one deal if it pays on others the line decides. So I fold a flag per PatternKey in a map: a line counts as "always worse" only if, on every deal it decides, dropping some held card raises the value. I report it by pattern_text, which is why the test needs the pattern-words header. class_cards takes the game's joker flag, so joker games build their five cards correctly.

The edge cases follow from the DDB pay table. A-A-A-A-K keeps the four aces, 221 per five coins against 160 for all five. A-A-A-A-2 keeps all five for the kicker's 400 per coin. A separate test checks both through chart_hold at 15 and 40 lines, with masks 0b01111 and 0b11111. This pins the kicker logic so a short chart cannot collapse the two into one line.

The new tests sit in their own anonymous namespace block after the existing known-play suite, so their helper struct stays local. Test names replace hyphens in the game name with underscores, because gtest rejects hyphens.